The numeric fields already refuse keys that are not digits or commas, but pasting gets around that. Shift+Insert, the context menu's paste and a middle-click paste all put any text into the field. For example, pasting "-160" into the welding current once produced a negative core section proposal. A paste should be accepted only if it consists entirely of digits and commas, the same characters typing can produce. Any other paste should be refused completely, leaving the field unchanged.

Today `NumericEntryFilter::watch` takes a plain `QWidget`. It turns off input methods and drops, then installs the event filter. `FilterNumericKey` decides keystroke by keystroke: a key's text passes only if every character is a digit or a comma. Pastes never come through as key text, so nothing checks them. The tests even assert that "4x5" and "abc" arrive unfiltered.

Trying to catch every paste route in the event filter would be fragile. There are shortcuts, the context menu action and the middle click, and each can vary by platform. A `QLineEdit` has a simpler hook: it reverts any edit whose resulting text its validator calls Invalid. So I'll attach a `QValidator` that returns Acceptable when the whole text is digits and commas, and Invalid otherwise. The filter owns one validator and `watch` now takes a `QLineEdit`. Callers passing other widget types will need a look. I'll pull the character check into one helper, `isNumberText`, so keys and pastes follow the same rule.

Edge cases: the validator judges the whole resulting text, not just the pasted piece, so a fully numeric field stays valid. A text like ",," is still accepted, because typing could produce it too, and the calculation side must keep handling it. Empty text is Acceptable because all_of holds for it, so clearing still works. The tests should show that "-160" pasted into each numeric field leaves it unchanged, and that no section is proposed. The existing paste tests should switch to number texts such as "4,5" and "12,5".